The settings panel keeps each colour and position text box twice. They live in the colourBoxes_ and positionBoxes_ arrays, and again in twenty-three named pointer members such as listColourRed_ and movieX_. Those members are filled by index copies out of the arrays. Two copies of the same widgets can drift apart and add noise. Each box should be kept in one place only.

Today buildColourFrame fills colourBoxes_ and maps each box into boxAt_ by the offset from settings::kColourFields. It then copies indices 0 to 8 into listColourRed_ through ebookColourBlue_. buildPositionFrame does the same: it copies positionBoxes_ indices 0 to 13 into movieX_ through fileListY_. These assignments hang on the array order matching the field tables. If a field is reordered or inserted, the named pointers silently point at the wrong box. The arrays plus boxAt_ already carry everything: order, the offset lookup, and probably the object names from the field tables. So I drop the named members and the copy blocks. I won't keep them as reference aliases or accessor functions, since that would still be a second list to keep in step.

The header comments need rewording. Each frame should say its rows are colourBoxes_ or positionBoxes_. The comment on the arrays should name the old control names (Text1 to Text9, xdy1 … ywj1), so that mapping is not lost. Before removing the members I must grep for any remaining use of listColourRed_, movieX_ and the rest, and switch any reader to the array index or boxAt_. A test should check that each box in the arrays sits at its field's offset in boxAt_ and carries the expected object name, in table order.